Our test helpers are copied between suites: the app driver, the program session, the audio track tests and the window tests each have their own way to make and clean up temp folders, launch the program, find its windows, locate settings and read pixels. The copies have drifted. The audio suite's cleanup leaves subfolders behind, and "delete the settings" ignores the per-user settings copy that start-up prefers when it is newer, so a "fresh start" test may not start fresh. I want one shared harness that every suite uses, so fixes land once and tests start from a known state.

This driver file currently does everything itself. It has a recursive RemoveTree behind TempFolder and an EnumWindows callback, FindProcessWindow, that matches the "Vellumar" class for a given process id. SettingsFilePath builds the path from the Windows directory plus velmark.ini. RunningProgram keeps a raw PROCESS_INFORMATION, and its destructor waits, closes, terminates and then closes both handles by hand. The file also has ClientPixel and ClientCapture. The program session keeps its own CreateProcessW call, its own KernelHandle wrappers and a second window-collecting callback. The audio test has a third temp-folder routine, and its teardown only calls RemoveDirectoryA on subfolders, so any subfolder that still has files in it stays on disk.

The real problem is drift, not a single bug. The settings case shows it most clearly. Start-up can prefer a per-user settings file when that file is the later one. So a test that calls DeleteSettings and then expects a saved shift of 0 can be fooled by a leftover user copy. I will fix that in one shared place instead of patching each copy. The settings file that ReadSavedShift and WriteSavedShift use becomes SharedSettingsFile. UserSettingsFile gives the per-user path. DeleteSettings moves into the shared harness and has to remove both files. The window test then pins this down: it writes a user copy with a shift of 1000, deletes the settings, starts the program and still expects ReadSavedShift to be 0.

For launching, I will rely on the process wrapper that the program session uses: Start, Alive, Process, ExitCode and Windows. With it, RunningProgram no longer touches CreateProcessW or CloseHandle. The wrapper owns the handles, so the destructor shrinks to "close politely if alive, terminate if still alive". Close keeps its behaviour: it posts WM_CLOSE, waits on Process(), and reports success only when ExitCode() is 0. Its wait failing still returns false before the exit code is read, so the STILL_ACTIVE default of the wrapper never leaks into a true result. I still need to check that Alive() and Process() behave when Start failed, because the old code guarded on a null hProcess everywhere.

Window lookup needs care. The old FindProcessWindow matched the main class but never checked visibility. The session's collector required a visible window. I will call Windows(true, false) here, which probably means main window only with no visibility filter, so WaitForWindow keeps waiting for a titled main window as it does now. The session keeps (true, true), and for OtherWindows it passes mainWindow as the window to exclude. I should confirm the argument order in the wrapper's declaration.

For pixels, I will drop ClientPixel. Each call grabbed the screen DC separately, and under Wine the screen can lag the window, so one point could come from a different frame than the next. The window test now takes a single ClientCapture of the page and reads At from it, both for the dark-text count and for the white check at (5, 300). ClientCapture and its Count move to the harness unchanged. Its comments explain why it reads another process's window off the screen.

Other pieces move too. The HTTP handler save-and-restore leaves the window test fixture and becomes SavedHttpHandler, which restores in its destructor. The audio fixture holds a TempFolder through unique_ptr, uses MakeCurrent, and resets it in TearDown, which should also put the old working directory back. Tests should check that a temp folder with nested files is fully removed, that MakeCurrent is undone, and that both settings files are gone after DeleteSettings.